When the app starts again, it brings back the prefix, name and suffix I last typed in the editor for the loaded file. It does this by path alone. If a scanner writes a new scan.pdf over the old one, or the file grows or is modified while the app is closed, my old typed name is put on a different document. Typed edits should come back only when the file at that path is still the same file. The queue and the loaded path should still be restored as before.

Today the editor row in the queue store holds only the loaded path and the three edits. On restore, CQueueKeeper looks up the row for that path and, if the row is found, writes prefix, name and suffix straight back into the edit fields. The store has nothing that tells whether the bytes at that path are the ones the user was naming. A scanner that always writes scan.pdf is the usual case. The new scan can easily have the same size and time, so checking size and modification time alone would still keep the wrong name.

I want to record which item the path held each time the edits are saved. That record sits in a new nullable item column of the editor table, taken through CItemIdentity. CRestoredQueue then compares it with what the path holds now and reports editsKept. CQueueKeeper only fills the edit fields when editsKept is true. Where the disk keeps node numbers, the identity can include the node, and that is what catches a replacement of the same size and time. CSystem::keepsNodeNumbers says which disks those are. On FAT, exFAT and network mounts the node can change at each mount, so there the identity probably falls back to size and time. I would rather miss a replacement there than throw away good edits after every remount. Hashing the content is the other option the code suggests, but it is too costly at start.

There are edge cases. Stores from earlier versions lack the column, so it is added on open, and their rows read as NULL. Those edits should come back for no file, because nothing vouches for them. An empty loaded path saves no identity. The loaded path itself must still come back and its row still load; only the three edits are dropped.

The test needs a file whose time QFile can set exactly, so I use a time in whole milliseconds, an hour back. There are four cases. In the unchanged case the edits are kept. In the replaced case a same-length new.pdf with the same time is renamed over scan.pdf. In the grown case one byte is appended. In the touched case an empty append is written with a time a minute later. Each case checks that the entries still list scan.pdf and checks editsKept. The editor must come back with its typed values, or with the path and empty prefix, name and suffix.

The replaced case only fails to match where node numbers are trusted. On Windows keepsNodeNumbers returns false, so I still need to look at how CItemIdentity tells files apart there before that row can pass on every platform.